Turning a fetch request's or delete slice's predicate into a WHERE clause for an entity is written out twice: once when a fetch query is built and again in the context's batch delete. Each copy checks for a missing predicate, renders it against the entity's attributes, logs and flags unknown keys, and fills the store error. The entity SQL helpers also keep their own binding loop, which repeats one in the platform SQL code. I want one shared path, so fetches and deletes cannot drift apart in how they treat an absent predicate or an unknown key.

Today the entity SQL helpers expose `resolverFor(entity, bool*)`, a lambda that looks keys up in `TQAttributeRegistry`, logs `unknownKeyMessage` and sets a caller-owned flag when a key is unknown. `buildQuery` and `TQManagedObjectContext::deleteObjects` each wrap it the same way. They test the predicate for null, keep a local `sawUnknownKey`, render, move `sql` and `bindings` out, and call `setError` with `UnknownKey` and "Unknown predicate key." The helpers also define their own `bindValues`, a loop over `tq::bindValue`. That is the same loop `tq::bindRenderedSQL` runs inside the platform code.

I'll replace the resolver with `renderPredicate(entity, predicate, error)`, which returns a `tq::RenderedSQL`. A null predicate returns a default, empty `RenderedSQL`, which `whereClause` presumably treats as no filter, so every row matches. Otherwise it captures the flag by reference inside the lambda, renders, and sets the error itself. Returning the whole `RenderedSQL` lets the delete loop keep sql and bindings together and pass `where.sql` and `where.bindings` straight on. I could have kept `resolverFor` and only shared the error handling, but then every caller still has to own the flag and the null check, and those are exactly the parts that get copied. With no other callers, the pointer-based flag no longer earns its place.

For binding, I'll move `bindValues` into the platform SQL code, next to `bindValue`, with the same default first index of 1. I'll rewrite `bindRenderedSQL` to use it, and let the entity header re-export it with `using tq::bindValues`. The entity source then no longer needs to include PredicateSQL directly, and the header includes it instead. The context switches its using-declaration from `resolverFor` to `renderPredicate`. Anything else that named `resolverFor` needs a look.

The behaviour to keep is that an unknown key still logs, still sets `UnknownKey`, and the term still matches nothing rather than failing the query. `buildQuery` keeps returning a query in that case, and the delete loop keeps going through its slices. I need to check whether `setError` overwrites an error an earlier slice already set. The rewrite doesn't change that either way. Tests should cover a fetch and a delete with a null predicate (all rows), with a known key (the expected filter and bindings), and with an unknown key (error code set, zero rows matched or deleted). A multi-slice delete should also check that the bindings start at parameter 1 for each statement.